The memory manager window can read the radio's memories and handle list files, but it cannot write anything back to the radio. The upload commands are still disabled, with a tooltip saying they come with the next step. So are the channel edit panel controls. Users need to upload the changed memories or all memories, clear the rig's memory, delete a channel from the rig, and delete rows from the list. After an upload they should learn which channels were stored and which were refused or went unanswered. While a write runs, nothing else should disturb it.

Today MemoryManager covers the window's events for the grid, the quick channel select, list files and the read of the radio's memories. Nothing in it writes to the radio. The window builds the status labels lblDeleteMem and lblMemWr only to hide them. It leaves the A>B button disabled and marks the upload and edit commands with "not available yet" tips. Edit-panel controls like cmbNewD1, txtFrA and cmbMoA are created but never registered as controls, so the logic cannot reach them. The header needs event methods for "Changed Memories", "All Memories", "Clear Rig Memory", "Delete from Rig" and "Delete from List", each one a thin entry point as the class's own comment describes.

An upload can fail partway. The radio may answer FA, may not answer at all, or a row may not form a valid record, such as a bad TSQL cell. I do not want to lose track of those rows, so the result of the last upload is kept in a small report: a count of stored channels and three label lists, with complete() true only when all three are empty. Rows in any list stay marked as changed for the next upload. Keeping the report inside the manager, behind lastUpload(), rather than putting it only in a message box lets reportUpload() phrase the message and lets a test check the outcome directly. Sorting moves rows, so the changed marks must be reapplied afterwards by label, which is what remarkAfterSort takes.

A write has to own the line. beginTransfer() stops polling, reconnecting and panel commands and stores the earlier polling state in pollingBeforeTransfer_. endTransfer() puts that state back. transferRunning_ makes the window's other commands wait, so the right-click popup and grid key presses return early while it is set. The window pumps events through processPendingEvents, so a click during an upload must not start a second one. transferRunning() is public for the window and the edit panel. banked(), modelName() and view() become public because the edit panel probably needs the bank layout, the model's name and a place for its messages.

offerModelValues() fills the mode and tone lists with only what the model's memories can store, so users cannot pick values the radio would refuse. For the same reason, names no longer accept DEL, only 32..126. Tests should pin down four things: rows the radio refuses, leaves unanswered or that give no record stay changed; complete() is false for each of those cases; polling comes back exactly as it was before the transfer; and events arriving during a transfer are ignored.